The command-line tool leaves some rough edges. Messages printed while the "N of M files" progress line is showing run into it, and a stray newline remains after it. A bad path only says "no such file or folder" or "cannot be read", never the system's actual reason. With -r, an unreadable subfolder deep in the tree is not reported, and a job that skipped folders still exits 0. The help text needs work too: it wrongly describes '-?', has no -V, and the plan table ignores the terminal width. Skipped folders should be reported and reflected in the exit status.

Today `Progress` writes a carriage-return line to stderr and remembers only in a private `printed_` flag that it has done so. Its destructor then emits a newline. `Say` and `Finally` know nothing about that line, so a message printed mid-job starts right after "1024 of 5000 files". When the job ends, a finished progress line stays on screen above the summary. I want the state of the line, meaning its length, to live where every writer can see it. Then `Say` and `Finally` can blank it with spaces and a carriage return before they print, and the destructor can erase it instead of leaving it behind. The throttling test in `operator()` uses that same length in place of `printed_`. `EraseProgress` has to be declared before `Say`, because it is defined further down next to the progress code.

In `Collect`, the present code first asks `FolderExists` and then separately opens the folder. Both failures turn into fixed phrases, so a permission problem and a missing path look alike unless the user guesses. `OpenFolder` already returns an error number. If I drop the existence check and rely on the open alone, one call covers both cases. The message can then carry `strerror` of the real error. I will pass the path through `EscapedForTerminal`, which I take to be the escaping the plan uses for names, so a hostile file name cannot garble the terminal. The small helper `PathProblem` keeps that format in one place.

For -r, the tree walk currently swallows unreadable subfolders silently. I will have `AddFolderTree` fill a list of `UnreadableFolder` entries, each with a path and an error, and the add-files code has to change to supply them. It is probably the walker header that defines that type, so the include of `files/directory_walker.h` here may no longer be needed; that still needs a look. Each skipped folder is reported as "left out ..." and counted. At exit, a status of `kSuccess` becomes `kSomeFailed` when the count is nonzero. A status that is already failing stays as it is, because a worse code should not be masked. I considered failing the whole collect step when a subfolder is unreadable, but one locked folder in a big tree should not block renaming everything else.

For the help, the '-?' description is simply wrong. It means files without an extension, not "none". I will add -V and an explicit -h text, put the prototype's default into its description with a type name, and show PATH as "...". The plan table should fit the width of stdout via the terminal-size helper, and the help should get its layout from a shared help-layout module. I am dropping the footer here, and whether the exit-status description lands in that layout or only in the manual page still needs a look.

Instead of CLI11's `excludes` between --undo and PATH, I check the combination myself after parsing. That gives the message "--undo takes no PATH (see --help)" in the same style as "no PATH given". It also keeps the exit code at `kBadInput`, the same path the missing-PATH case takes.

Tests should pin down several behaviours. A message printed while progress is showing must start on a clean line, and no blank line should remain after the job. An unreadable path must report the system's reason with the escaped name. A -r job over a tree with an unreadable subfolder must rename the rest, print "left out" for that folder, and exit with `kSomeFailed`. --undo together with a PATH must exit with `kBadInput`. The help must mention -V and the corrected '-?' wording.